Recording into a single file works, but the tap cannot keep recording over long runs without filling the disk. I want captures and CSV written into a directory, with a new file each interval and old files pruned by age or total size. Each rotated capture must be a valid file in its own right, with its times starting near zero.

Today CaptureOutput passes whatever micros the tap hands it straight to the writer. For a capture opened when the tap starts, that is fine: times count from the tap's start. A rotating output, though, opens a fresh CaptureOutput partway through the run. Every file after the first would then begin at a large offset, not near zero, so it would not stand alone.

I'd rather not make the rotating wrapper rewrite times, since it wraps CSV output too. Instead I'll give CaptureOutput an optional fromFirst flag, defaulting to false so the existing single-file path behaves as it does now. The first record written sets m_base: its own micros when fromFirst is set, else 0. Every later write subtracts m_base. I use -1 as "unset" because 0 is a valid base. The base is only taken once the writer is open, so records that arrive while it is closed don't fix it. A test should rotate quickly under --max-disk, check that the files kept stay within the limit with the oldest gone, and run --summary on every surviving capture to confirm each one reads whole.